Recognizing text loads the whole knowledge base, training samples included, even though recognition only uses the dimensions, weights, parameters and each pattern's target and name. In a trained base the samples are nearly all of the file, so every recognize run reads and holds far more than it needs. We want a way to load a base for recognition only that gives exactly the same answers, checks the file as strictly as a full load, and refuses damaged files with the same messages. A network loaded this way must not be saveable, since saving it would silently drop the samples.

Today the loader reads a knowledge base through a source (memory or file) and a buffered Reader. It checks every count and the memory the network would take before anything is committed. Only when the whole file is sound does it take the temporary network over. The recognize command builds a TBackProp straight from the file name, so every sample vector of every pattern is parsed and allocated even though Propagate, Recognize and RankPatterns never touch the samples. For the bundled latin and russian bases that is most of the load.

I plan to pass a choice of parts down to LoadKnowledgeBase: KnowledgeBaseParts, with All and ForRecognition. The recognition load still walks every pattern header and validates every sample count, and it still counts the memory the samples would need. It then skips the sample bytes instead of reading them: the source gets a Skip, memory moves its position, and the file seeks in steps that fit a 32-bit long. The alternative is a separate slimmer parser, and that would drift from the full one in its checks and messages. I want a file refused by one load to be refused by the other with the identical text, so I keep a single parser with a flag. A file that is cut short after a seek is caught at the next read, which finds the end just as a full read would.

Patterns keep their names and targets but have empty Samples. Anything derived from the samples, such as TargetValueCount, has to come out the same. So I sum it from the counts in the file rather than from the vectors. A private samplesSkipped_ flag marks the network, and HoldsTrainingSamples reports it. SaveToBytes and SaveToFile throw an Error saying the network was loaded for recognition only. SaveToFile must throw before it opens the target, so an existing file is left alone. A copy of the network carries the flag. Adding a pattern does not clear it, because the other patterns still lack their samples. A full load clears it, and so does ClearTrainingSet, since an empty set has nothing to lose.

Beyond the loader, I need a constructor taking the parts, LoadForRecognition, and a default parts argument on LoadFromBytes. The CLI's LoadKnowledgeBase helper takes the parts too, and RunRecognize asks for ForRecognition.

The tests go in a new fixture. A helper compares a full and a lean load of the same bytes field for field, with the floats compared bit for bit because damaged files can hold NaNs. It also checks that the lean patterns have the same names and targets and no samples. For both bundled bases, every stored sample goes through Propagate on both networks. The outputs must match byte for byte, the answers from Recognize must be equal, and now and then the whole RankPatterns ranking must be equal too.

A saving test covers both save paths, a copy, an added pattern, a reload and ClearTrainingSet. A fuzz test takes every cut of the worked example plus random byte, integer and length damage, from memory and from disk. It demands identical error text, and when a load is refused the lean network must be unchanged. Last, a base larger than the reader's block, whose samples straddle block boundaries, loads lean as in full, and cuts at and around 65536 and near the end give the same damaged-file message.